Large binary payloads on the IPC scheme are slower than they should be. An octet-stream request body is copied whole into the call's payload, and a binary answer is copied again into the response body, on top of the copies made while reading the body from the engine. Large transfers should move through without these extra full copies, and small calls should not get slower.

Today parse_ipc_request takes a const IpcRequest whose body is a const reference to the SchemeRequest's buffer. For an octet-stream request it assigns request.body into call.body, which is a full copy. On the way back, answer_response takes a const shell::Answer and copies the Bytes alternative out with std::get. So each binary round trip duplicates both payloads. The cause is ownership: neither function owns its input, so neither can move from it. I make IpcRequest own its body, pass both IpcRequest and Answer by value, and move the bytes through. The caller in AppBridge needs a way to give the body up, so SchemeRequest gets a take_body, implemented in the GTK request. The sink lambda then moves its answer into answer_response.

After take_body the request's own body is empty, so anything that still reads request->body() later gets nothing. That probably needs a look. The JSON path and the empty-body check still read request.body, and that works because only the octet-stream branch moves from it. Tests should check that an octet-stream body and a binary answer arrive byte for byte, and that error bytes still come back as a JSON array.